The panel's cancel and the series switch leave click sequences half-ended. They dispose the art and zero the click count but leave the waiting skeleton, links and prior dimension behind. A later pick can also land after its layer is locked or hidden. I want cancel to end a pending sequence cleanly and give back the dimension that was current before it, or else drop the current dimension with its links. A locked or hidden layer should refuse the next pick and leave the sequence waiting.

Today CancelDimensionTrack disposes gCurrentDimension.DimensionGroup and zeroes ClickCount. SeriesOnNotify zeroes ClickCount too. Neither touches AwaitingSegmentClick, the sequence skeleton, the links the group held, or gReplacedDimension. So a cancel in mid-sequence strands state, and a cancel outside one leaves orphan links on the measured paths. EndWaitingSequence already unwinds a sequence properly, so I'm declaring CancelCurrentDimension in this header. It calls EndWaitingSequence while ClickCount or AwaitingSegmentClick is set. Otherwise it collects LinkKeysHeld, disposes the group and unlinks the orphans. The series switch calls EndWaitingSequence directly.

Giving back the earlier dimension should also restore its construction values, so NewDimensionGroup saves gBezierExtraValues next to the replaced dimension. DropNewGroup must skip UseDefinition while a sequence is still under way. A new SequenceLayerRefused guards SecondPointClick and FinishSegmentMeasure. If TargetLayer is null, or the skeleton's layer is no longer editable, it raises the locked-layer alert where that applies and ends the click without advancing. Tests should cover cancel mid-sequence restoring the prior dimension, cancel with no sequence removing the links, and a locked layer keeping the sequence waiting.